The tests for TdatCommon's schema check only ever run against a SQLite file in a temporary directory. Now that the database can also live on a PostgreSQL server, nothing shows that the check behaves the same there. That covers creating every table with its keys, indexes and first rows, adding only what is missing on restart, and reporting a failed step while it goes on. These tests should run once for every supported store. They should drive TdatCommon through a database location rather than a directory path, so that a server regression is caught as early as a file one.

Today TdatCommonTest mixes ::testing::Test with DatabaseFixture and builds TdatCommon from dir.Path().string(). Its Sql helper opens the SQLite file named kDatabaseFileName in that directory with sqlite3_open and runs raw statements, so that it can damage the schema behind the program's back. Store() dynamic_casts the connection to TSqliteConnection to reach IndexNames and similar helpers. All three choices tie the suite to SQLite. A PostgreSQL store would make the cast fail, and it would leave the file-based Sql doing nothing useful.

I want the suite parameterized over store kinds, the same way TdatTranslationHistoryTest is being moved onto a shared parameterized base. So the fixture derives from testing::DatabaseTest, and the TEST_F cases become TEST_P. At the bottom I instantiate the suite with testing::AllStores() and name the cases with testing::StoreKindName so the output shows which store failed. The plain TEST that checks XDG_DATA_HOME handling stays non-parameterized, because it is about directory selection, not about the store.

Restart builds TdatCommon from location instead of the directory path, so the same code path reaches either backend. Store() returns the abstract TStoreConnection from common->Database().Store() with no cast. That relies on IndexNames and the other inspection calls the tests use being available on the base interface. I still need to confirm that the base connection exposes everything these assertions call, or add it there. I also drop the TSqliteConnection.h include, since nothing here names that class any more.

Sql is the awkward part. For a server store it can't open a file, so it checks store.IsServer() and sends the statements through testing::RunOnServer(location, sql). Otherwise it keeps the sqlite3 path. I considered routing tampering through the program's own connection instead. I rejected that because the point is to change things outside TdatCommon's knowledge, on a separate connection, and the helper's comment should say so. The SQL itself must be valid in both dialects. PostgreSQL folds unquoted identifiers to lower case, so the table and column names need double quotes: HiLight, ModGrps, GroupName, TrnsHist, LangId, tblIni, Hide, Other. The index names were already quoted. The lowercase-variant index "TrnsHist.langid" still exercises the case-sensitivity of index matching under both stores. Whether DROP INDEX on an unqualified name resolves correctly on the server depends on the test schema's search path. I'll check that RunOnServer sets it.

Edge cases: when no server is configured, DatabaseTest probably skips the server instances. Any fixture that overrides SetUp has to call DatabaseTest::SetUp and return early when IsSkipped(). TdatCommonTest doesn't override SetUp, so it inherits that behavior. In FailedStepIsReportedAndTheCheckGoesOn, the error text must still contain "Path" on both backends. The message there is built from the field that is missing, not from driver text, so I expect it to hold. I'll verify that the error comes from the shared check and not from a backend-specific exception string.

The tests should pin down the same things for every store. A fresh location yields every table with its keys, indexes and initial row counts, and no errors. After rows are deleted and renamed and indexes are dropped or renamed, a restart restores only what is missing, and IndexNames reports what is expected. When a table with the wrong shape blocks one step, exactly one error is reported and the remaining steps still run.